The same 1-bit unpacking table is defined twice, once in each of two reader source files, with an identical comment and body. If one copy is fixed or changed, the other can silently drift. Bilevel pixel expansion should have one definition, shared by both files.

Each of the two files defines its own TBitPixels struct inside an anonymous namespace. Its constexpr constructor fills a 256-by-8 table where entry [byte][bit] is (byte >> (7 - bit)) & 1, so the leftmost pixel comes from the most significant bit. Each file also declares a constexpr kBitPixels instance. The two copies match exactly, so there is no bug today, only duplication that will invite divergence. I'll move the struct and the instance into a shared header, reader/bit_pixels.h, include it in both files, and delete the local copies. The header could sit in either file instead, but the type has nothing to do with either file, so a small dedicated header is cleaner.

In the header, kBitPixels has to be inline constexpr, or stay constexpr at namespace scope with internal linkage. Either way there are no ODR problems, and the table is still built at compile time. It has to keep its name, because the existing uses in both files still refer to kBitPixels. The header also needs <cstdint> to stand on its own. A test should check the bit order: byte 0x80 gives 1 followed by seven 0s, byte 0x01 gives seven 0s then a final 1, and a spot check on 0xA5 confirms the full row.